When a packed listing ends with a "#" followed directly by a terminating byte (0x1A or 0x00), the pass treats that "#" as a lost line end with a record after it. It reports a bad line end and stops early. That "#" is really the separator before the close, and it should be accepted so that the normal end-of-listing handling judges the listing instead.

In Stopped_At_A_Hash, when the separator is '#' and we are still before data_start, the only way out without stopping is when the next byte is absent (negative) or blank. Any other next byte counts as the start of a record after a lost line end, so Field_Ok(Field::Bad, "line end") fails and the pass stops. A terminating byte, either kRezPackedListingEnd or a zero, is neither absent nor blank, so a "#" just before the close gets flagged. That is wrong, because no comment and no record can begin at a terminator. The close should play the part a line end would.

The smallest fix is to add kRezPackedListingEnd and 0 to the early-return test for the '#' branch. The stop logic that already exists then judges the terminator. I prefer this to widening Is_Blank, since that would probably change how blanks are handled elsewhere. The zero-byte-before-'#' branch stays as it is. The header comment should explain this case. Tests should cover three things: "#" followed by 0x1A, "#" followed by 0x00 (neither should report a line-end error), and "#" followed by an ordinary byte, which should still stop.